Several test files carry their own identical copies of the little-endian byte writers and the CRC helper, and each fixture builds the same stub/archive/output request by hand. Consolidate these into the shared test support so the copies stop drifting and new tests can reuse them.

In this test file, `Le16`, `Le32` and `Crc` are defined locally. They wrap `Put16`/`Put32` and zlib's `crc32` so `RawZip` can lay out ZIP records by hand. The shared test support already has the same three functions, but they sit inside an anonymous namespace, so no other file can reach them. That is probably why the copies exist here and in the archive-check test. I am moving the anonymous namespace below those functions and declaring them in the support header. Then these local copies can be deleted, and the file picks up the shared ones through the header.

The signatures match, so the callers in `RawZip` should still compile. One thing to check is that nothing else in this file takes these names under `static` or in its own anonymous namespace. If it did, the call would be ambiguous or the file would define the function a second time. The other files with the same copies must drop theirs at the same moment, or the link fails with duplicate definitions. Alongside this, the repeated request-building code in the fixtures moves into one shared helper. No new test is needed. The existing archive tests still have to build and pass, which shows the shared helpers write exactly the same bytes as the copies did.